"Open in new window" and "open all in new window" start a whole new browser process, passing the addresses as command-line arguments. They should open a new window inside the running browser, so one process owns all windows. A folder with no addresses should still open nothing.

Today TabCommands::OpenInNewWindow turns the addresses into UTF-8 strings with LaunchArguments, which drops empty entries, and hands them to NewWindowLauncher::Launch. A nonzero result is logged as "new window not started". So each new window is a separate process that probably has to go through the instance handover to reach the primary, and that handover now carries a flag saying whether a new window is wanted. I'd rather open the window in the running browser directly, through window_.Group().OpenWindow. That makes the launcher and the UTF-8 conversion unnecessary.

Two parts of the old helper still matter: dropping empty addresses and the guard in kOpenAllInNewWindow, so I keep both with a WString-only WithoutEmpty. The test of LaunchArguments goes with it. It pinned quotes, spaces and non-ASCII text surviving as arguments, and that is no longer the path. A test of WithoutEmpty could cover the empty entries and the empty list.